The test helpers that build a large performance in the instrument's block layout, and that join a list of messages into one byte stream, exist only inside one test file's anonymous namespace. New device-change tests need the same data. The helpers should be available from the shared protocol test support, with the data they produce unchanged.

Right now largePerformance and joined sit in an anonymous namespace in the communication manager tests, next to CommInstrumentLoss. A performance there is a header, a first bulk dump at 0x30, the name block, then `blocks` dumps whose address is 0x31 plus i/16 and (i%16)*8, then the footer. Each data byte is masked with 0x3F, so it stays below 0x40 and a byte with bit 7 set still reads as a channel status. I want a hot-plug fixture to send the same kind of transfer while devices come and go, and other test files will probably want it too. So the helpers move into the ProtocolTest namespace of the shared header beside plainBytes, unchanged, and are marked inline so each test file can include the header without duplicate definitions.

The old copies have to go from the test file. Otherwise the anonymous-namespace versions and the ones pulled in by `using namespace ProtocolTest` make the calls ambiguous. I still need to check that the header declares header(), bulkDump, nameBlock and footer before these helpers, and that it includes <vector>. The tests to pin this down are the existing loss tests, which must pass with identical bytes, and the new transfer-through-device-change test, which uses the shared helpers.